Caller-ID lines from the serial port are misread in three ways. When the device pauses partway through a number for longer than the quiet interval, the call is cut, and staff get a failure or a truncated number. Stray text whose third word or fifth character happens to hold digits is taken as a call. A burst of noise on the port pops up one failure notice per bad line. The goal is for a paused call to arrive whole, for only text that starts the way the model starts a line to count as a call, and for a run of bad lines to produce one notice.

Right now the line assembler ends a line at a CR or LF, or once kQuietMs (150 ms) pass with no new characters. The timer interval is fixed in the constructor. A V30Slim or FS-A01 device that stalls in the middle of its number gets its line closed early, and the rest arrives as a separate piece. The check the assembler uses to score a line, readingScore, calls parseLine directly. parseLine probably only looks at the V30Slim third word or the FS-A01 text from the fifth character on. So "garbage line 5" reads as a call, and it also wins when the assembler weighs a call against noise glued to it.

Two separate questions need separate answers. The first is whether a received line is a call at all. I'm adding readReceived: it runs parseLine, and for the two known models it accepts the result only when lineStarts on the trimmed line (cut to kMaxLineLength) finds a start at position 0. Otherwise the line fails and gets that model's failure messages. readingScore switches to it, so the assembler's choice of where a call begins uses the same rule. Other models have no line starts, so for them readReceived is just parseLine.

The second question is whether more characters could still change what a line reads. I'm adding readsWhole for that. For FS-A01, a line that reads already has the ":" after its number. For V30Slim, the number is the third blank-separated field. It counts as closed when that field contains a ";" or when a fourth field follows; a trailing blank produces an empty fourth field, so it also counts. A line that doesn't read isn't whole. Any other model is always whole, so nothing changes for those ports.

In the assembler, the quiet timeout only ends the line if the pending text reads whole from where its call begins. That is what pendingReadsWhole is for, and it uses a callStart factored out of deliver() so that waiting and delivering judge the call's start the same way. A line that isn't whole sets m_waitingForEnd and waits up to kEndMs (3000 ms) after its last character. The timer now takes its interval at each start, m_quietMs or m_endMs, instead of a fixed one. Any new piece clears the wait and restarts the quiet interval, and whatever arrives joins the pending line. If that new text begins a fresh line, the existing start-finding makes the fresh line the call and drops the cut head as noise. One cost to accept: an unreadable line never reads whole, so noise now reaches the handler up to kEndMs late. It must still arrive eventually, not hang. FrmStart needs setLineWhole wired to readsWhole for the port's model. Without a LineWhole, the assembler behaves as before.

For the notices, a FailureRun object tracks whether the current run of failures has already been shown. Every bad line is logged with a running count and the printable received text. Only the first bad line after a call, or after startup, returns the failure's messages, and a good line resets the run. The place that handles delivered lines probably still has to own a FailureRun and route each result through it. That needs a look.

Tests should cover several things. readReceived should reject stray V30Slim and FS-A01 text, accept leading blanks and a "RING" prefix, and match readingScore for each case. readsWhole should be checked on open versus closed numbers, on ";", a trailing blank, and the FS-A01 ":". A sequence test should show FailureRun reporting a run once and again after a call. Assembler tests with a short endMs should show that a number split by a pause longer than quiet arrives joined, that a fresh line replaces a cut one, and that an unfinished line is delivered when the end interval runs out.